The dotpurge command-line tool handles only size-based speck removal today. I want three more commands. "smart" takes an optional noise size and an inline switch. "zonal" takes a maximum size, a minimum point count and a required zone. "gray" is an iterative gray-noise filter. Each command should show its own usage with --help and report its result in its own words, so the wider library is usable from the shell.

Right now every command in the table is assumed to work like the size-based remover. A Parameter is either a Size or an Integer, and every parameter has a default. The result is printed as a grouped count with a fixed singular/plural noun taken from `counted`. Before the call, `run` always swaps black to value 0 for 8-bit images. None of that fits the new commands. smart needs a flag with no value (--inline), and zonal's --zone has no sensible default, so the parser needs to know a parameter is required. The gray filter reports iterations rather than specks removed, and its pixel values must not be swapped.

So I'm adding a Switch kind that yields 1 when given, and a `required` field. I'm replacing `counted` with an `outcome` function that sees both the result and the values. I'm adding a `blackAsZero` flag, which `run` checks before swapping. That's cleaner than special-casing command names inside `run`. I also need a per-command `usage` overload, so that `smart --help` prints only that command's usage.

Tests should pin down these cases:
- A switch given a value, or given twice, is refused.
- A missing --zone is refused, and a zone of 0 is out of range.
- A gray iteration count past the maximum, or in WxH form, is refused.
- The outcome wording for each command.
- The per-command usage lines.